The UI tests each keep private copies of the same dialog helpers: typing a name into the name dialog, choosing a file in the album file dialog, checking that a file is selected in that dialog's list, clicking a list row, and waiting for a modal dialog to open. The copies have already drifted. Some tests wait up to 5000 ms for a selection and some don't, and one test file uses its own waiting code where others use the shared dialog script. I want a single shared set of these helpers so every test drives dialogs the same way and a fix lands in one place.

This test file defines its own EnterName, which clears the name dialog's edit, inserts the text the way an input method would, then presses OK or Enter. It also defines ChooseFile, which records the save/open mode, start folder and selected file, then calls qzm_test::TypeFileNameAndAccept, and ShowsSelected, which scans the visible item views of a dialog for a selected entry with the given name. The album page test has a second ShowsSelected with the same logic written differently, its own ClickRow, and a WhenModal built on QTimer::singleShot and activeModalWidget. The settings tests use WhenSettingsShown or a hand-rolled timer. These are the same idea in different forms, so each file waits and fails differently.

I'll move EnterName, ChooseFile and ShowsSelected into the qzm_test namespace next to DialogScript and ClickRow, and pull them in here with using-declarations. TypeFileNameAndAccept only serves ChooseFile, so I'll fold it into the shared ChooseFile and drop it from ui_test_support. That also lets the QFileDialog include go from that header and the QLineEdit include go from its source. The name-dialog and settings tests that still use WhenModal, WhenSettingsShown or a bare timer will switch to DialogScript<CNameInputDlg> and DialogScript<CSettingDlg>. Then there is one way to drive a modal dialog, and a failed check inside the script closes the dialog instead of leaving exec() hanging.

One option is to keep the helpers local and only delete the duplicates in the album page test. That still leaves every file that needs them writing its own copy. The helpers depend only on the dialog classes and QTest, so they fit with DialogScript.

The awkward part is timing. The two call sites here wrap ShowsSelected in QTest::qWaitFor with 5000 ms, because the file dialog sets its selection after it is shown, while the album page copy checked only once. I'll make the shared ShowsSelected do the wait itself, so callers make a single call and no test can forget the wait. At the two call sites in this file that means calling ShowsSelected(open, "a.qzc") and ShowsSelected(open, "b.qzc") directly. The name match stays exact on the item's display text. Hidden views and views with no selection model stay skipped.

ChooseFile must keep its behaviour. It still reports "save" or "open", the absolute starting directory and the first selected file. It still types the path into the fileNameEdit field only when that field has focus. It still calls QFileDialog's own accept so the overwrite question can appear, which the messenger scripts in these tests answer. EnterName keeps its optional out-parameter for the proposed, selected text. Once they are gone here, the QAbstractItemView, QApplication, QTimer, deque and functional includes are no longer needed in this file, nor the QAbstractItemView, QApplication, QDialog, QTimer and functional includes in the album page test.

For verification, the existing scenarios should pass unchanged: the album file round trips that check the dialog starts with the last file selected, the name dialog taking the Greek and emoji name, and the settings dialog cancel and threshold paths. Where a test used to rely on a timer firing, I'll assert that the script actually ran, such as Shown() being 1 for the startup settings dialog. Otherwise a dialog that never opens would pass silently.